The curve-fitting code that builds a B-spline curve through or near a set of points, together with its helpers, cannot be called from other code because nothing declares it. Callers and tests need to reach the fit itself and its supporting steps: the error measure, the matrix sizing, the parameter and knot setup, and the check for coincident points. Each declaration needs a short contract that covers argument meanings, return codes and who owns the returned curve, so callers handle failures and free memory correctly without reading the implementation.

Right now this header ends with the declarations of BSavgprsfft and BSkts_f_fit. Those are knot and parameter helpers, each with a comment that describes its rc values. The fit they serve lives in bspline/curve_fitting.cpp, and its entry points have no declaration. Any other translation unit that wants to fit a curve, or a test that wants to exercise the pieces, has nothing to include. I want the header to expose the main fit and the four helpers it relies on, following the same style as the existing entries: a plain prototype with a dense comment giving rc codes and bounds.

I could keep the helpers file-local and publish only the main fit. I would rather declare them. BSfitraterr, BSftmatsz, BSktsprsfft and BScoincdpts each have a narrow, testable contract, and pinning them down separately makes failures in the big fit easier to trace. The signatures have to match the definitions exactly, including the std::int16_t order, periodic and search arguments and the std::int32_t reserved words, or linking breaks. It still needs a look whether the types VOQbsp_curve and BSboolean are already visible at this point in the header. If they are not, the header needs an include or forward declaration for them.

The comments have to capture the awkward parts of the contract. The main fit hands back a new curve record through *curve, and the caller owns it even after a failure, so the caller frees it with BSfreevoqcv whenever it is not NULL. A code-1 end value is normalised in place when the points are planar, so that argument is not read-only. The reserved words are passed through unread. The return codes are -2 for bad arguments (n < 1, NULL outputs, order < 2, missing data for end_type 0 or 1, too few or open-ended periodic points, non-finite values), 49 for a non-positive weight, -1 when the search runs out of spans while still above tolerance (the last curve stays in place), and 33 when scratch memory is unavailable. For BSfitraterr, the index and point outputs stay untouched when every distance is 0. BSftmatsz leaves rows alone for open end_types outside the listed ones.

Tests should check these points. Each -2 case and the 49 weight case on the main fit. The -1 search outcome still leaves a usable curve and deviations. Coincident points are settled without the general fit. The row and column counts from BSftmatsz for periodic input, and for open input with end_type 0 versus 1 to 4. BSfitraterr picks the first of equal maxima and leaves its outputs as they were for an exact fit.